Several source files each define their own private trim helper. Some strip every byte up to and including space, others strip only spaces and tabs. The copies drift and are easy to confuse. I want one shared pair of trimming routines that every caller uses, with each call site's current behaviour kept.

In the connection-string splitter, a local Trim removes leading and trailing characters whose unsigned value is at most ' '. It uses the same IsBlank that the value scanner uses, and it trims the key before the equals sign. Other files repeat the same logic under the names TrimBlanks, TrimControl and Trim. The byte-range and Variant parsers, by contrast, trim only ' ' and '\t'. A single helper with one meaning would quietly change one of these two groups, so I keep two shared routines. TrimmedOfControls covers the "<= ' '" sites and TrimmedOfBlanks covers the space-and-tab sites, and I match each caller to the one it already behaves like.

Here I drop the local Trim, include the shared header and call TrimmedOfControls on the key. IsBlank stays because the value-skipping loop still uses it. Tests should pin that a key surrounded by tabs, newlines or other control bytes comes out bare. They should also pin that an empty or all-blank key gives an empty string.